The chart code still uses MFC-style class names with a "C" prefix. Examples are CChartSeries, CChartContainerModel, CLegendWnd and CLabelBoxes. These names don't fit the rest of the codebase, and some no longer describe what the classes do: the "container model" is a set of charts, and the legend isn't a window. The names should be consistent and plain, without the Hungarian-style prefix and with accurate words. The series type should become ChartSeries. Code that draws, reduces and hit-tests charts should refer to these types by their new names, and nothing should change in behaviour or output.

This file is the curve-drawing part of chart::ui. It has the per-chart drawing helpers: MarkerPath, LineWidth, CurvePen and HighlightPen. It also has the column reduction and its cache (ShiftCache, CachedColumns, ReduceColumns, ReduceToColumns), the two drawing paths DrawDense and DrawLine, and the public entry point DrawChartCurve. Every one of them takes the series as a const reference to chart::CChartSeries and reads only its public side: penWidth, color, dashStyle, MinY, MaxY, and point runs obtained through PointRun. None of them depend on what the type is called.

The problem is naming, not logic. The series class is being renamed from CChartSeries to ChartSeries. Alongside it, CChartContainerModel becomes ChartSet, CLegendWnd becomes Legend, and CLabelBoxes becomes LabelBoxes. The old "C" prefix is a leftover convention that the rest of the code doesn't follow. Once the class is renamed in its own header and source, every signature here that names chart::CChartSeries stops compiling. So the work in this file is to update each parameter type to chart::ChartSeries and leave the bodies untouched.

I could add a temporary alias, something like "using CChartSeries = ChartSeries", so this file and others could move over gradually. That would keep two names for one type alive indefinitely, and the point of the rename is to have a single, consistent vocabulary. The header for this unit declares DrawChartCurve, ReduceColumns and ReduceToColumns with the old type too. Changing declarations and definitions together keeps them matching without any shim, so I'll do a direct rename everywhere.

The main thing to avoid is getting declarations and definitions out of step. If the header says ChartSeries but a definition here still said CChartSeries, the result wouldn't be a quiet overload. The old name simply won't exist anymore, so the compiler will flag any occurrence I miss, which makes the change self-checking. The default arguments on ReduceColumns and ReduceToColumns (devicePixelRatio = 1.0, deviceOffset = 0.0) live in the header declarations and stay as they are. The definitions here don't repeat them. Static state such as g_wholeReductions and WholeReductionCount is unaffected. Comments in this file don't mention the old class name, so none of them need editing. The label-box header has a comment saying the container owns one CLabelBoxes, and it should say LabelBoxes.

Beyond this file, the series implementation needs its member definitions requalified as ChartSeries::. The view-mapping helpers FitAllRange and HitTestChart take ChartSet and use ChartSeries::kNoMin and kNoMax. The label-box declarations change to the new type names and also to the renamed include paths, chart/chart_set.h and chart/ui/legend.h, so those headers have to exist under those names. Tests, benchmarks, and any other call site that spells out the old names probably need the same treatment, and I should search the project for the remaining "CChart", "CLegendWnd" and "CLabelBoxes" tokens.

Tests should confirm that nothing changed. The existing checks on ReduceColumns and ReduceToColumns should give identical spans and polylines after the rename. WholeReductionCount should behave the same after appends and whole-column view shifts, which shows the cache paths in ShiftCache and CachedColumns still work. For hit-testing and fit-all, it's enough that they compile against ChartSet and return the same results. A clean build with no leftover references to the old names is the main proof that the rename is complete.